Loading a report is supposed to leave the form fields as they are when there is no report. Today it misbehaves when something other than a regular readable file sits at the report's path. A folder or a device is read as if it were a report. A named pipe can hang the viewer when it is opened. Anything at that path that is not a readable regular file should count as no report, and the fields should stay as they are.

ReadReportText opens the report with fopen in binary mode and freads it to the end. fopen succeeds on a directory on some systems, and on a device such as /dev/null, so the caller gets empty or odd text and treats it as a report. Opening a FIFO blocks until a writer appears, which freezes the viewer. fread errors are never told apart from end of file either. I am switching to a plain open with O_NONBLOCK so a pipe cannot block. I add O_CLOEXEC and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. The read loop retries on EINTR and returns false on any other error. Every early return has to close the descriptor. A file whose mode forbids reading already fails at open.

The test should put a folder, a symlink to /dev/null, a FIFO and a mode-0 file in the report's place, one at a time, and check that LoadReportFile returns false with the fields kept. It should run as an unprivileged user, because root can read a mode-0 file. If that user can still read it, the test should skip that case.